The static analyzer (clang-tidy) reports warnings in the GUI source. The quit slot is flagged as convertible to static, and main calls the static exec through an instance. The file should pass the analyzer cleanly, with no change in how the application behaves.

Right now VarnolixGui::quit only calls QCoreApplication::quit() and never touches the instance, so readability-convert-member-functions-to-static fires on it. Making it static is the fix the check suggests, but quit is a slot, and it is probably wired up through connect or the meta-object system. Those connections need a member function, so I would rather keep it a member. I'll add a line-scoped NOLINT for that one check and a short comment saying why, so nobody "fixes" it later. In main, application.exec() calls a static function through an object, which readability-static-accessed-through-instance flags. Calling QApplication::exec() instead does the same thing.

Neither edit changes behaviour. The window still shows, exec still runs the event loop, and quit still ends the application. The check that matters is that clang-tidy reports no warnings for this file, and that triggering the quit action still closes the program.